After a change marked as modified, or after writing a level to a file, the editor's ready undo snapshot goes stale and is not taken again until some later event asks for idle work. The snapshot should be retaken once the event loop is idle again after any change or save. Without this, undo can lose a change made just before the next edit.

Today SetModifiedFlag(true) calls NoteLevelChanged, which raises the level's change count so that no earlier snapshot holds the level. It does not ask for idle work, though, so nothing refreshes the ready snapshot until some other path requests it. Saving has a quieter version of the same problem. Writing a binary or text level rebuilds tables such as the texture vertex table, so the level after the save is not the one the snapshot holds. The save does not go through SetModifiedFlag. I'll call RequestIdleWork in both places: after NoteLevelChanged in SetModifiedFlag, and in OnSaveDocument before the write runs. The snapshot then gets taken at idle time, after the write has finished.

I could have taken the snapshot synchronously at each of these points. That would snapshot a change that is still half done and would slow every edit, so I'd rather defer it to idle time, which is what the host interface is built around. RebuildAll has the same gap for its non-snapshot rebuilds and needs the same request. The engine test should pin down that a save and a text export leave the ready snapshot behind, not counted as current. The document host test should check that after SetModifiedFlag(true) the snapshot is not ready at first and becomes ready once the event loop runs.